The inputs document's "#### strip" table says nothing precise about how large the foil thickness spread (x4 = T) of a strip line may be. The actual limit differs per stripper model. The document should state that limit for every model. A test should keep the stated values tied to the code so they cannot drift apart.

The test StripperFileLimitsAreTheReadersConstants already checks that the stripper-file limits written in the inputs document match the reader's constants, such as input_range::kMaxChargeNumber, kStripProbabilitySumTolerance and kStripEnergyRounding. The strip line's thickness spread has a limit that depends on the model, and the row for x4 = T in the "#### strip" table does not give those numbers. So the document can say one thing while strip_thickness_limit(m).T enforces another. I will write the limit for each model into that row's description, formatted as "{:.6f} for model {}". I will generate that text from the same function rather than hard-coding it, so the text cannot go stale.

The test looks up the row whose first cell is "x4 = T". For every m from 1 to kStripModels, it checks that the description contains the formatted limit. If the row is missing, spread stays empty and every check fails, printing the text it searched. The six-decimal format has to match exactly what the document generator writes. That generator still needs a look.